A remote-control session can hang for ever when the console on the other end stops reading: a write to it blocks the session's thread with no end. Such a console should instead end only its own session. The test console connection also needs to be able to send unframed bytes and to hang up on purpose, so tests can show how the engine handles a broken stream or a dropped peer.

Today the session attaches the accepted socket and writes frames in its default transfer mode. A console that never drains its receive buffer leaves CArchiveFrame::Send stuck, and the session thread with it. I'll put the client socket in kOverlappedMode right after Attach, which gives every write a deadline. A write that times out partway leaves the cipher keystreams out of step, so the link closes itself. No close notification comes after that, so SendBytes checks whether the handle became invalid and calls End(kExitFailed). It also returns early when the handle is already invalid, so a session that has ended doesn't try to write again.

To test this, the console-side connection needs SendRaw, which sends bytes through the link's cipher without a frame and turns a socket failure into ConsoleError status 2 like SendFrame. It also needs Close, which ignores socket exceptions because the link is closed either way. Tests should pin down that a console that stops reading ends its own session without stalling others, and how the engine responds to a broken stream and to an abrupt close.